Text fields treat every edit as if the user typed at the end. Typing over a selection is not replaced but appended, and the number filter judges the key against the whole text. So a full ten-character field, or one whose selection holds the decimal separator, refuses a key that would really just replace the selection. Pastes, drops and cuts bypass the key filter, so a number field can end up holding letters. I want typing to replace the selection, and pasted or dropped text to be limited to what the field would accept.

Right now `typeChar` knows only two cases. Backspace calls `dropLastCodePoint`, and any other accepted character goes onto the end of `text_`. The model has no idea what the user has selected in the widget. `acceptNumberKey` checks the length cap and the single separator against `field.text()`, meaning the whole text, so a key that would overwrite a selection gets refused. Pastes from `UserActions::paste`, and any edit that `Binder::userText` receives, go directly to `setText`, and no filter looks at them.

I will keep a selection in the model, counted in code points to match `codePointCount` and the u32 decoding. The skin reports it through `select` just before each key or input-method commit is filtered. `select` clamps the start to the text length and the length to what remains after the start, so the later `substr` calls stay in range. `setText` clears the selection at its very beginning, before the equal-text return, because any change of the text makes the old selection meaningless. With a selection, `typeChar` replaces the selected range, and backspace simply removes it. The number filter then counts `textOutsideSelection()` instead of the whole text. It also lets backspace through before the cap check, since backspace never makes the text longer.

Checking pasted text one character at a time through `filterKey` would not fit a drop or a cut that arrives as a complete new text. So I add a `pasteRule` handler that gets the before and after text. It can return the text to keep, or nothing to leave the text as it is. A paste passes an empty "before", because it replaces the whole text. An `edit` passes the current text. With no rule set, the edit is taken as it is. `Binder::userText` has to repaint after the edit so the widget shows what the rule kept. Tests should cover: typing at the cap over a selection, typing a separator over a selected separator, backspace over a selection, garbage pasted into a number field, `setText` ending the selection, and clamping of an out-of-range `select`.